The particle system's tests mostly run on toy clocks such as 10, 50 or 1000 seconds, but real frame times are around 7e8 seconds. At that size a float step can lose its precision, and then motion or pulsing freezes. Freeze never checks that alpha actually changes from frame to frame. Scatter checks only the ratio between slow and fast, not the true rate. A respawn is judged by its ranges alone, so a particle that simply wraps past the top would pass. Rework the tests to run at a realistic clock and pin these behaviours exactly, in fewer, tighter cases.

Today there are five tests. One checks that a new system holds 120 fresh particles spread along the curve. One streams delay mode for 240 frames starting from 700000000.0. Freeze and scatter run on small times like 10.0 or 50.0, and a separate test steps the clock backwards from 1000.0. The delay test alone uses a realistic clock. It works out dt as a float difference of two doubles and expects p.t to equal the advanced value exactly. That ties the test to the exact float arithmetic and not to the behaviour.

The main gap is that only delay mode is ever run at a realistic frame time. If freeze computed its pulse from a float of the clock, or scatter lost its step, no test at 12.0 or 50.0 would catch it. The freeze test collects alphas across 12.016, 20.0, 5000.0 and 5000.25 and asks for more than 100 distinct values. That would pass even if consecutive frames at 7e8 left alpha unchanged. I'll define kNow and kFrame once and drive every mode from them. In freeze, each of three consecutive frames must keep t, zero scatterOffset, and change alpha from the previous frame.

The delay test gets stricter. I'll compute the advance in double with dt fixed at 0.016 for the first update, then 1/30, and compare with EXPECT_NEAR at 1e-5. I'll skip the band within 1e-6 of the top, where float rounding could go either way. Past the top, the particle must be fresh and have a different size, so a particle merely wrapped round can't pass. I'll fold the spread check into this test's start, since the same seed gives 120 particles. I'll tighten it from more than 110 distinct places to all 120 distinct. The stepping-back check joins the end of this test too. One update back in delay and one further back in scatter must leave every t alone. lastTime must equal kNow - 2.0, and the observer counts 242 updates: the 240 frames plus those two.

For scatter, the ratio of 28 between the fast and slow steps says nothing about the absolute rate. I'll state it outright: 1.5 × (0.05 + 1.35 × control) times the particle's speed over the fixed first 0.016 s step. I'll check it for control 0 and 1, excepting particles that pass the top. Then, for each control, I'll run 399 quarter-second frames and assert t stays in [0, 1] and |scatterOffset| stays within 80.

I'm dropping the old count of drift respawns. It classed a particle as fresh when both its scatterOffset and wobbleY were zero, and that is a fragile guess. The bound on the offset already pins down what matters: drifters can't run away. Freeze can now start from a scatter update at kNow - 2.0. That leaves sideways offsets behind, which freeze must clear.

I'll fold the range helper into a boolean isFresh so that checks can be combined into single EXPECT_TRUE lines. Its speed bound becomes 0.45, the same as the old (1.0 + 0.5) × 0.3. Counting unrespawned particles uses std::count, so I'll include algorithm. The tests must pin down motion and pulsing at realistic times, exact rates, that a respawn is really new, and that a clock stepping back moves nothing.